The program can't see which address a page is heading to, and it can't read the address a view is currently showing. Without either, it can't decide whether a navigation should go ahead. Code that uses the web engine needs a way to read the text the engine passes to a callback. It also needs a way to read a view's current main-frame address as a wide string, and both must still work when the engine isn't loaded.

Today this helper file reads only the arguments of page functions (WkeTextArg, WkeIntArg) and returns the engine's undefined value. Each of those checks whether the bound API entry exists, so callers keep working without the engine. The engine is gaining a navigation callback that hands over the address as a wkeString, and a wkeGetURL export that returns the main frame's address as UTF-8. So I'm adding two helpers in the same style. WkeText goes through wkeToStringW and gives an empty string when the entry is missing or returns null. WkeViewAddress also handles a null view, and converts with win::FromUtf8 because wkeGetURL returns UTF-8 rather than wide text.

I copy the result into a std::wstring straight away. The address from wkeGetURL stays valid only until the next call into the engine, and the callback's string lives only for that call. Holding on to the raw pointer would leave callers with something that can go stale. The header needs the two matching declarations. A test should check that both helpers return empty strings when the engine or the view is absent, and that a real view returns its loaded address.